The test for a failed volume length query only checks that some handle is held afterwards. It would still pass if the scanner kept the earlier volume's handle or left it open alongside the new one. The test should prove the new handle replaces the earlier one, which is closed.

Today the test starts with no volume open, makes the length query for E:\ fail, and then asserts that the length is 0, that Scanner.VolumeHandle is not NoVolume, and that the system text is shown. Its name promises that the new handle is kept. But with nothing open beforehand it cannot tell "kept the new handle" from "kept whatever it had". It also cannot catch a failure path that forgets to close the previous volume. I want the test to start from a real earlier volume. It should first measure C:\ successfully, asserting the 1000000 length so the setup is known good, and remember that handle.

After the failed query on E:\, the test should check three things. The held handle differs from the remembered one. The fake OS's set of open volumes contains exactly the held handle, so the old one was released and nothing leaked. The system text message is still shown. I still need to look at whether the fake already records open volumes as a set of HVolume. I also need to check that the scanner closes the earlier handle before replacing it, so the stricter test passes for the right reason.